When Alt+Space opens the window (system) menu from the menu bar, the test only checks that the menu opens and that a double click on the icon runs the default command. It does not check where the menu appears, or that the icon point the bar uses matches the frame's own layout. The menu should open directly below the caption icon, at its left edge, the way the native window menu does. The test should cover this so that a placement regression is caught.

The Alt+Space test already records whether the bar is tracking a menu. It also checks that a double click outside the icon is left to the menu, while one on the icon is swallowed and runs the default command. The test uses Icon() to place that double click, but nothing confirms that this point is actually the frame's icon. I first want to send WM_NCHITTEST for that point to the frame and expect HTSYSMENU. That ties the bar's computed icon to the frame's real layout, so a drift between the two cannot silently leave the icon-click check testing the wrong spot.

For placement, the menu's screen position is only readable while the menu loop is running. So inside the scripted step, next to the IsTrackingMenu check, I call GetMenuItemRect on item 0 of the system menu. After pumping, I build the expected anchor from the frame's window rect. The left edge is the rect's left plus SM_CXFRAME. The bottom is the rect's top plus SM_CYFRAME plus SM_CYSIZE.

The first item's top and left should each land at or just past those values. I allow up to 4 pixels of slack, because the popup's own border and item padding probably shift the first item slightly inside the menu window. A strict equality would be brittle across themes. If the bar's own placement logic does not yet anchor at the icon, that logic probably needs a look too, since the test now asserts it.